The platform folder tests carry their own private copy of a scoped environment-variable helper, and the shell tests use a similar one of their own. We want one shared helper that test suites in different areas can all use, so the copies don't drift apart and future tests can reuse it.

Right now this platform test file defines its own EnvVar class in its anonymous namespace. It saves the old value through std::getenv, sets the variable with setenv or clears it with unsetenv when given a null value, and puts the old state back in its destructor. The shell tests include "shell/env_var.h", which probably offers the same guard. Keeping two copies means fixes land in only one of them. Because the header sits under shell/, platform code would also have to reach into another area's test directory to use it.

I plan to move the header to a neutral location included as "env_var.h" and delete the local class here. A using-declaration for testing::EnvVar keeps every existing EnvVar call site in the tests as it is. I still need to confirm that the shared header declares EnvVar inside a testing namespace reachable from kelvora::platform, and that both test targets have the right include path. The cstdlib and optional includes are no longer needed here. The tests already exercise the null-value (unset) and restore paths, so they should pass with no changes.